When a form falls back to the plain default frame, its caption text is drawn in the stock caption font, with no regard to the character set the skin's resource strings declare. Captions such as Chinese titles can come out wrong. The default frame should write its caption in that character set when the skin store has one, for both active and inactive windows.

Right now PaintDefaultFrame assigns FDefCaptionFont or FDefInActiveCaptionFont straight to the canvas font, depending on activation. That is all it does, so the charset stays whatever those fonts carry. FitTextToWidth and TextExtent then measure and draw with that font. The skin data probably already has a ResourceStrData with a CharSet. If it is present, the caption font should take that charset. If there is no skin data or no resource strings, the font should stay as it is.

I'll put the choice in a small const member, DefaultCaptionFont(font, active). It assigns the matching default font and then sets the charset when FSkinData and its resource strings exist. It is public, so other code can ask for the same font later. I won't change FDefCaptionFont itself, because that would leak the skin's charset into the stored defaults after the skin changes. Measurement and drawing stay consistent because the same canvas font serves both. A test should check that the caption font carries the skin's charset when resource strings are present and keeps the default charset when they are absent.